The image map control can now zoom, but the benchmark program only times the control at its actual size over a 6000 x 4000 picture. Nothing shows whether zooming is fast enough or how much memory it costs on a very large picture. I want a separate benchmark mode that works on a big plan. It should report the repaint time at each zoom step and at Fit, and what a zoom step or a jump to Fit costs the user. It should show how long the first zoom out blocks input and when the scaled copies are ready. It should also report resident and peak memory against an acceptable limit.

The benchmark today builds one ImageMap over a fixed 6000 x 4000 picture with 1001 hot spots and reports medians of four measurements. Both makePicture and makeMapText hard-code those dimensions, including the grid cell size of the hot spots. To benchmark zooming over a 10000 x 10000 plan, I make both take a size. The default stays 6000 x 4000, so the existing benchmark() and the screenshot mode keep their behaviour, and the 40 x 26 grid simply stretches over the larger plan.

Zooming out below 100 % now goes through ScaledPicture, which prepares reduced copies on a worker and emits copyReady. That is where the costs hide. There is the time setZoom blocks the user, the first repaint before the copies exist, and the wait until the copies arrive. The copies also use extra memory. I add a --zoom argument checked in main before the screenshot case. It runs zoomBenchmark, which measures each of these separately, because a single median would blur them.

For timing I want more than a median. Painting may spread over threads, and other programs disturb wall time, so reportSpread prints median, fastest and slowest wall time plus the median process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Memory comes from VmRSS and VmHWM in /proc/self/status. That is Linux-only, and both values stay zero elsewhere. I accept that rather than adding platform code to a benchmark. The final line compares against 1.4 times the picture size plus 60 MiB. I print that limit but don't enforce it, since this is a report, not a test.

The painting has to look like a real viewport. paintView renders a viewSize region centred on the middle of the zoomed picture through pictureToWidget. The corner is clamped at zero so a small zoomed picture is drawn from its top-left. The order of the steps matters. I first time repaints at the minimum zoom and at 50 % while copies may still be pending, so the fallback path of drawing from the full picture shows. Then I reset to 1 and call setPicture again with scaledPicture().picture(). Because setPicture re-seeds m_scaled, this discards the existing copies, so the following "first zoom out" really starts them afresh. Since the zoom is then 1, prepare is not called until the next setZoom. Then I time setZoom(0.5), its first repaint, and waitForCopies.

After that I walk every ZoomLadder step plus the Fit zoom for a 1641 x 878 viewport. At each one I move the mouse near the picture centre so a hover highlight is painted, and take 21 runs each. The zoom-step measurement cycles through the ladder without Fit, using the modulo zooms.size() - 1, and includes setZoom with a repaint, because that is what the user waits for. The Fit measurement resets to 1 before each run so every run is a real jump. Labels use ZoomLadder::percentText so they match what the user sees.

Nothing else in the project needs changing for this. It only uses the public zoom API, the scaled picture accessors, and the existing moveMouse helper. Correctness of zoomed drawing and events belongs in the control's tests, which check the pixels at 100 % and coordinates at 300 % and 25 %. The benchmark only has to run to completion and print plausible numbers.